A remembered login password is kept in an ini file. That file is created with the default permissions, so other local users can usually read it. When a password is stored, the file should become readable and writable by its owner only, and it should stay that way on later writes. There should also be a way to change several keys of one section in a single read and write.

Today writeString validates the trimmed section and key, loads the document, edits it and calls save. save writes through QSaveFile, which keeps an existing file's permissions, and a new file gets the umask default. Nothing ever narrows the permissions, so a password lands in a file that is often world-readable. I want a dedicated secret write that asks save to set owner-only permissions on the QSaveFile right after open and before any bytes go in. That way the secret is never exposed, not even in the temporary file. If setPermissions fails, the write is cancelled. An empty secret should not tighten the file, because it carries nothing private. Once the file is owner-only, QSaveFile keeps those permissions on later ordinary writes, including writes made through another IniFile object.

I'm also folding the per-key editing into a helper that sets a value and a helper that removes every occurrence of a key, so duplicates don't reappear. A private write then drives writeString, writeSecret and a new writeValues, which applies removals first and then the values in order. writeValues rejects any invalid key before it touches the file.

Tests should pin down the permissions under umask 022: before the write, after an empty secret, after a real one, and after later writes. They should also check writeValues' exact output, that removed keys match case-insensitively, and that a bad key is refused.